The loading benchmark only ever sees generated CAD files that are perfectly tidy: every optional value is present, every element is one the import knows, and assemblies form a shallow, even tree. Real exports are not like that. They leave out optional attributes, carry unknown elements, nest assemblies deeply, leave some parts in no assembly, and have arcs with negative sweep. I want a second, "rough" kind of generated file, shaped after a measured 51 MB export, so the benchmark can time realistic input. The existing files must stay the same for a given seed, so earlier numbers stay comparable.

Today `GenerateCad` builds its XML through a small `Writer` that only wraps an `mt19937` and hands out integers and one-decimal numbers. Every solid gets a `bool_op`, every `style3D` a `layer`, every value element is written, and the solid kinds come from fixed thresholds (35, 45, 55, 62, 67, 87 on a draw from 0 to 99). Assemblies group parts and then group assemblies six at a time until one root remains. `GeneratedCad` reports parts, solids and assemblies, but not materials, sketches, components or depth. None of this resembles the irregular export I want to measure. Because the import's warning and fallback paths are never hit, the current numbers probably flatter it.

I will add a separate entry point, `GenerateRoughCad`, rather than a flag threaded through `GenerateCad`. The rough file differs in too many places for one function to stay readable: densities per megabyte (98 materials, 267 sketches), sketch outlines, how assemblies are laid out, and the share of bytes given to parts (93 rather than 90 percent). What the two kinds can share, they will share. `Solid` takes a `SolidMix` so the regular thresholds stay as they are and the rough kind gets its own. `Common` and the value elements go through the writer.

The writer therefore needs to know what it is writing. It will hold a reference to the result and its XML. `Omit` can then space omissions by output size, about one every 500 to 1300 bytes, and count them in the result. `Attribute` and `Value` write an optional piece unless it is omitted, and `MaybeUnknown` inserts an unknown element with nested entries at a per-mille rate and counts it. The key constraint is that a regular writer must draw no extra random numbers. So `Omit` returns false before touching the generator when the writer is not rough. The constructor draws the first omission point only in rough mode, and the regular path never calls `MaybeUnknown`. Attribute strings keep their leading space and the same quoting, so the regular text for a seed should come out unchanged.

The rough sketches are closed outlines: polygons with a rounded corner, some swept downward from 450 to 0, some with extra lines, plus circles and half discs on the axis. Unknown elements go into sketches (60 per mille), inside geometry (35), inside parts (8), and once between every thousandth part. The assemblies start with a chain of nested assemblies up to 100 deep over the first parts. Then come groups of two to eight parts, where one part in ten is skipped and, once more than three parts have been placed, one group in five also lists an earlier part a second time. Finally one to three assemblies are grouped per level until one root remains. Optional component `materialref`s can be omitted, and so can the author value.

Edge cases I have to watch. A tiny target still gets at least 5 materials and 20 sketches. If there are fewer than 100 parts the chain is shorter, and the depth I report should be checked against that. A group whose parts are all skipped must not become an empty assembly. The new counters also have to be filled in by `GenerateCad`, including depth for its six-way tree. The header needs the new fields and the declaration, and the benchmark driver needs a way to choose the kind.

A test should pin down that regular output for a fixed seed is byte-identical to before, and that rough output is deterministic per seed and parses. It should also check that counted components, materials and sketches match the XML, that omissions land near one per 900 bytes, and that the unknown count matches the unknown elements present.